The directory reader's private item-reading member names its field-reader parameter in a way that points at a global-namespace class. The real reader appears to live in the za namespace, so the declaration and the implementation can disagree and the build breaks or becomes ambiguous. The header should name the real reader type while staying lightweight.

Right now readItem is declared with the parameter `class TZAFieldReader&`. That elaborated type specifier quietly declares a new class in the nearest enclosing namespace, which is the global one because the header's classes sit outside any namespace. The implementation files work under `using namespace za;`, and the field reader is probably za::TZAFieldReader. If so, an out-of-line readItem definition taking that type would not match the declared member, or the bare name would be ambiguous between ::TZAFieldReader and za::TZAFieldReader. I could include the reader's header here instead. But that pulls implementation detail into a widely included header, and a forward declaration inside `namespace za` is enough for a reference parameter. So I add that forward declaration next to the existing TZABaseArchiver one and qualify the parameter as za::TZAFieldReader.

While I'm in the header, I also realign the trailing "code N" comments on the TZADirArray accessors to match the formatter's output. That changes no behaviour. I still need to check that the definition of readItem and every caller spell the type consistently, and that nothing else relies on the stray global declaration. The check that matters is that the directory-reading source compiles and links against this header. A test that opens an archive and reads its items through readItems would confirm the path still works.